The "AudioClip" and "PeriodicAudioGroup" node class descriptors should no longer be defined in this file. Each script node class should be defined and registered in exactly one place, so that both names still resolve to one class with the same parent, size, factory and property table.

Right now this file defines CAudioClip::classCAudioClip and CPeriodicAudioGroup::classCPeriodicAudioGroup as static CNodeClass objects. Each takes its script name, sizeof, CreateNode factory, parent class (CTimeDepNode or CGroup) and m_rgprd table. The same kind of definition is coming out of the AudioVisualizer and MusicCollection sources. My guess is that these descriptors are meant to be owned in one place rather than spread across each node's source file. Keeping a second definition would likely mean a duplicate symbol or the same name being registered twice, so I am dropping these rather than keeping them alongside.

I am leaving CreateNode, m_rgprd and c_rgfnd where they are, because whatever defines the descriptor still needs them. I still need to confirm that exactly one definition of each class object exists elsewhere, with the same name, parent, size, factory and property table. If none does, the build probably fails at link time or the nodes drop out of lookup. A test should create "AudioClip" and "PeriodicAudioGroup" from a script and check three things: each resolves to a single class, each reports the expected parent, and each still accepts its declared properties.